Tests currently fake the player's inventory slots, character id and level by subscribing ad-hoc answerers to the queries on the player object. Now that the player object carries a real player property filled from its baselines, those answers should come from the baselines, as they do in play. Otherwise the tests exercise a path the client no longer takes.

In the window-helpers test the fake Inventory serves two purposes. It answers the number of items. Through answerSlots it also answers GetInventorySlotsQuery on the player, and setSlots subscribes or unsubscribes that answer depending on whether the count is non-zero. With the avatar template now written as a player template and the player property installed, the player object itself probably answers the slot count from its baselines. A second subscriber would either conflict with that answer or hide it. So I am dropping the slots field and answerSlots. setSlots will build a PlayerBaselines, put the count in counters[7], and unpack it onto the player. A count of 0 keeps meaning "the default", so in that case I write 50, the value the default stands for.

There are two edge cases. First, setSlots can be called before the player exists, so it has to return early when m_player is null. Second, the player's state should be known from the start, so setup calls setSlots(0) right after the create and before draining. Other tests move the same way: character id and level go through the player's baselines instead of GetCharacterIdQuery subscriptions. The tests should pin down that the windows read the slot count from the property, for both the explicit values and the default.